The attendance schema definitions carry their own private copies of small helpers for building field and index definitions. Those helpers are likely duplicated in other schema files. I want one shared set of builders, so that schema definitions stay consistent and a helper fix only needs making once.

Right now this file has an anonymous namespace with a Required constant, the text and typed field builders, and three index builders: primaryIndex, caseInsensitiveIndex and uniqueCaseInsensitiveIndex. Each one fills a FieldDef or IndexDef with fixed flag combinations. Other table schema files probably carry the same helpers, and every copy can drift on flag order or defaults. I am moving them into a shared header, tables/SchemaBuilders.h, inside a schema namespace. Here I replace the local block with a using-directive. That keeps functions like wkvrDchSchema() unchanged, so they still call text(...), typed(...) and the index builders without qualification.

The shared versions have to match these exactly: the same Required value, size 0 for typed fields, and the same boolean order in each IndexDef. Otherwise the schemas would change silently. I also need to check that nothing else visible in this namespace collides with the imported names. A test should compare the generated TableSchema for these tables, field by field and index by index, before and after the move.